The cohortmeans tool reads its table on extra threads when -@ is given. Summing a few columns per row is cheap, so this buys little. Meanwhile it holds every parsed row of each chunk in memory before adding it, and it keeps a second copy of the row-scanning and error-reporting logic that has to produce the same totals and messages as the plain path. I want cohortmeans to read its table on one thread regardless of -@, with the same means and the same error messages as now. The -@ help text should say that it covers compression work only.

Right now the row loop lives in a templated scanRows helper that calls back for each good row. When it meets a bad row, it writes the description into a 200-byte buffer and hands back a RecordError. Two callers use it. sumTable adds rows straight into Totals. sumTableInChunks runs scanRows per chunk through forEachChunk, pushes every RowSums into a per-chunk vector, and then adds the vectors in input order on the calling thread so the double sums match. runCohortmeans picks the chunked version whenever extraThreads() is above zero. The chunked path also has its own error translation: it offsets line numbers by linesBefore, calls failIfDamagedAt at the chunk offset plus the error's offset within the chunk, reports lineTooLong when a chunk's reader fails, and calls failSource if a worker fails.

All of that exists only so that a cheap summation can run on several threads. The work per row is tiny, and the copying into vectors undoes most of any gain. So I'll remove sumTableInChunks and call sumTable unconditionally. Once it has a single caller, the callback plus RecordError layering in scanRows has no purpose. I'll fold the loop back into sumTable and call fail directly with the file name and reader.lineNumber(). That also removes the step of formatting into a fixed buffer and copying it into a string. I considered keeping scanRows as a generic helper for possible later reuse, but the indirection would serve nobody now.

The messages must not change. For any status other than Ok or Blank, I'll call failIfDamaged(reader, inputName) first, as the old sumTable did before reporting a bad row. Then I'll switch on the status. TooFewFields, ValueNotANumber and CountOutOfRange each call fail with the same texts as before, prefixed by "%s:%" PRIu64 ": ". Blank continues, and Ok breaks out of the switch so the row gets added to totals. This arrangement depends on fail not returning, because the failing cases have no break. I should confirm fail is declared noreturn so the compiler doesn't warn about fall-through into the next case. After the loop, if reader.error() is set, I call failRead. That matches the old order, where a scan ending with error.line of 0 went to failRead.

Other pieces have to move with this. The header loses the sumTableInChunks declaration and its comment. chunks.h is no longer needed in this file. The -@ line in COMMON_OPTIONS_HELP should change from "compression and records" to "compression work". I need to check whether any other tool still reads records on extra threads, because if one does, that wording would be wrong. The ManyThreadsReadAsOne test currently alternates between filter and table inputs. It should drop the table branch, the table parameter of randomLines, and the cohortmeans.h include, leaving filterInChunks against filter.

Edge cases in sumTable stay as they are: blank lines, CRLF endings, a missing final newline, and the field count needed being 4 plus the case and control counts, with the singular "field" when exactly one is found. A too-long line or a read error still goes through failRead at the end, rather than through the chunked path's synthesised lineTooLong message. Any expectation tied to that chunked-only text probably needs a look.

For tests, I'd pin one thing: running cohortmeans with and without -@ yields byte-identical summary lines. I'd also pin the exact text for each of the three bad-row statuses, with the correct line number on an input that has blank lines before the bad row, and check that a damaged or unreadable source still produces the failIfDamaged or failRead message rather than a row complaint.